After a flood of connections, especially TLS handshakes, the HTTP server keeps a lot of memory resident long after the burst ends. Part of it comes from connections that close after the memory trim the burst triggered, so that memory never gets handed back. Part of it is the TLS server's own session storage, which a handshake flood fills and which then holds its memory. Resident memory should drop back after a burst, for plain and TLS listeners alike.

Housekeeping wakes every 250 ms, sweeps idle unknown connections, and on every kTicksPerTrimCheck-th tick checks closed_since_trim. If at least kHttpTrimAfterClosedConnections connections have closed, it resets the counter and posts malloc_trim(0) to the workers. The trouble is that the last connections of a burst close after that trim. Their count stays below the threshold, so nothing frees their memory. I'll add a follow-up counter. Each threshold-triggered trim sets it to a small number of checks. Every later check that is below the threshold counts it down and trims once when it reaches zero. A new burst in between re-arms it. This is cheaper than trimming on every check or lowering the threshold, both of which would run malloc_trim on a large heap far more often. The edge cases to watch are that a counter of zero must mean "skip", and that the follow-up trim also resets closed_since_trim.

For TLS, MakeTlsContext already sets SSL_MODE_RELEASE_BUFFERS, but the server-side session cache stays at OpenSSL's default. By default that cache holds up to 20 000 sessions, and a handshake flood fills it and keeps the memory. I'll turn it off with SSL_SESS_CACHE_OFF. Clients can still resume with stateless tickets. The edge-flood test should cover both plain and TLS. Its cluster probably needs a fixed plain port, so that the TLS listener's "127.0.0.1:0" is a distinct address.